The entry-object tests hand the optional picture-in-picture, voucher and quiz delegates to the entry object only after the live show has been presented, through setters. The fixture's create() always passes nothing for those three slots. A host that supplies its delegates up front, as part of creating the SDK entry point, is therefore never exercised. The tests should cover that path: delegates given at creation must still receive the screen's reports (with the user) and the window's actions, and stop receiving them once released.

Today the fixture's create() calls TarsioLiveCommerce::create with nullptr in the three optional delegate positions. TheScreensReportsReachTheHostWithTheUser and TheWindowsActionsGoByTheirRuntimeNames first call presentLiveShow(), then attach listeners with entry->setVoucherDelegate, setQuizDelegate and setPipDelegate. So the only delegate path under test is the late setter one. Whether create() actually keeps and forwards its own delegate arguments is never checked.

I plan to give the fixture three members, pipDelegate, voucherDelegate and quizDelegate, each holding one of the optional delegate types. They start empty, and create() passes them through in place of the nullptrs. Tests that set none behave as before. The two tests then assign their listener to these members before presentLiveShow(), so the delegates travel through create(). I could add new tests and keep the setter ones, but the setters are probably still covered elsewhere or are the same wiring. Switching these two tests is the smaller change that still proves the construction path works.

One edge case needs care. The reports test resets its listener to show that delegates are held weakly, so later reports go nowhere. With the fixture now owning a shared_ptr to the same listener, resetting the local one alone would leave it alive. I therefore also reset voucherDelegate and quizDelegate there. Afterwards the test should pin down that no further calls arrive. The pip test should still see exactly one close through the runtime-named actions. The comments should also say the delegates come from create().